Uninstall cleanup currently refuses to delete only the root keys, the keys right below HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS, and the Uninstall, RunOnce and SharedDLLs keys along with the keys above them. A bad or overly broad entry such as "0,CLSID", "2,SYSTEM\CurrentControlSet\Services" or "2,SOFTWARE\Microsoft\Windows\CurrentVersion\Run" would wipe a shared system key that every product registers under. Those shared keys, and the keys above them, should survive, while a product's own key below them can still be removed.

Today IsProtectedKey normalises the subkey: it trims blanks and backslashes and ignores case. It returns 1 for a blank name, and for a single-level name under any root other than HKEY_CLASSES_ROOT. It then checks the name with Contains against a local list of only kUninstallKeyPath, kRunOnceKeyPath and kSharedDllsKeyPath. Going by the header comment, Contains is true when the name is one of those keys or an ancestor of one. That covers the whole path upward, so "SOFTWARE\Microsoft" is kept because it holds Uninstall. The gap is that the list is too short. Run, App Paths, Explorer, Policies, Winlogon, Services, Control and the COM registration keys are just as shared, and any of them can be deleted now.

Other approaches are possible, but a whitelist of the product's own keys or a depth limit would not fit the existing shape. The simplest fix is to widen the table. I am moving it to a file-scope kSystemKeys so the list sits apart from the logic, and the loop stays the same. The class keys need two spellings. Under HKLM they live in "SOFTWARE\Classes\CLSID" and similar. Under HKEY_CLASSES_ROOT they sit right below the root, as "CLSID", "Interface", "TypeLib", "AppID", "*", "Directory" and "Folder". Those single-level names must be listed because HKEY_CLASSES_ROOT skips the depth rule. The header comment needs to mention the wider set. The tests should check that "0,CLSID", a lowercase "0,typelib\" with a trailing backslash, "0,*", the ancestor "2,SOFTWARE\Classes", and a mixed-case "Software\...\App Paths" under HKCU are all refused. They should also check that a value key like Run survives, and that "CLSID\{guid}" below CLSID can still be deleted.